The expert-mode tests repeat themselves. Several tests run the same scenario with copied setup, the biography-number rule for named generals is checked twice, and some refusal and edition cases are already covered elsewhere, probably by the window tests. This makes the file slow to read and costly to keep in step with the code.

I want the file shorter and easier to follow without losing any behaviour that matters. Related cases should be grouped so one failure clearly names its case. Every rule the file pins today should still be pinned somewhere, and a few edition combinations it does not check yet should be added.

Today the start-year refusal and the 500-general cap are two separate tests. Each one builds its own installations, snapshots the target folder, runs the operation and checks that nothing was written. Both test the same promise: a value the executable cannot hold is refused before anything reaches the target. So I can merge them into one test. It holds a small table of request and expected message pairs, takes one snapshot of the shared QV target, runs both requests, and compares the folder once at the end. The convert request writes into scenario 1 of that target and the transfer request into scenario 3. The 500 check needs a source with 201 newly named generals next to the 300 already there, and I don't want that setup touching the target. So I add a second QV installation, qv2, and rewrite its scenario 3. I also check `done` is false for both requests. The old cap test never checked that.

In the new-generals test, seven single `EXPECT_EQ` calls on the added record become one comparison of a seven-element array. The fields are city, father, grandfather, employed, status, appearance year and appearance city, and the expected values stay the same: 80, 500, 500, 0, 0xFFFB, 0, 232. A failure still prints both arrays, so you can still tell which field broke.

The loop over `sameExecutable` inside the record-kinds test checks the kind-2 biography copy by calling `TransferData` directly. The test after it, on the same-executable path deciding the biography number in a run, pins that rule end to end. So I drop the direct-call loop. The status-mask and politics checks in that loop only ran there, so I should confirm the run-level test, or another one, still covers copying those fields before I let them go.

The map-layer test sets up a `dst` installation it never uses. It also keeps its expected cells in a parallel array indexed by position, and repeats the target rewrite as a block. I move each expected cell into the case struct, with a note that a source wall is not a building to copy. I rewrite the source once, drop `dst`, loop over the cases by reference, and tag failures with the kind number instead of the index. The single-cell difference count stays. It is the guard that nothing outside the range changes.

In the refusal-order test I remove the cases for blank paths, the missing scenario path, the size mismatch and the missing fixed map. The edition test loses the Korean-source requirement, the type mismatch and the Korean walls refusal. I'll add a comment that the window test shows the other refusals. That is only true if those window tests really hit each of these messages, so I need to check that before removing anything. The remaining refusal cases still have to appear in the same relative order, because this test is about that order.

For editions, I replace the scattered `EXPECT_FALSE` lines with one loop over kinds 4, 5, 6, 7 and 10, going from Korean to QV. This pins that queens, regions and map layers may cross editions. Kind 10 used to be tested only from QV to Korean, and 5 through 7 were not tested, so this adds coverage. The target-edition refusal for convert and kind 11 from QV to QV stay as they are.